Ordinary landings in a run, such as stepping down a cell or dropping a short way, are so quiet they vanish under the music. Only falls from real height can be heard. Everyday landings should sit level with the music, while the hardest landings stay no louder than they are today.

Right now `LandingThud::peakFor` scales the peak linearly with fall speed. It clamps the speed to between 0 and `fullSpeed` and multiplies by `level` (0.3), so a hop at 0.5 peaks at half level. The landings that happen most in a run come at about 0.03 to 0.2, and there the linear curve gives only a few hundredths of full scale. That is the cause of the problem. Raising `level` is not a fix, because it would push hard landings past their current peak. I want a curve that rises steeply at low speeds and flattens above them. Scaling the linear term by (fullSpeed + h)/(speed + h), with a half-level speed h around 0.05, does this. The curve still reaches exactly `level` at `fullSpeed` and is zero at zero. Since h is positive, the denominator never reaches zero. Clamping with fmax first means a NaN speed still lands silent.

Hard landings, and landings beyond the fall limit, keep their existing bounds because the clamp and the full-speed peak stay the same. The hop case gets louder, to roughly 0.26–0.285 in the test. The test should add a short drop at 0.1 (about 0.19–0.22) and a step at 0.03 (about 0.1–0.13). These pin down the steep low end so it cannot drift back under the music. The file comment about a hop landing at "about half" also needs rewriting.